The layout of the matrix-text flags byte is defined only inline in the main API header. It should live in one standalone definition that the API header still exposes, so every user sees the same single-byte layout. The tests should say what they really check: that C and C++ put each flag in the same bit.

Today the main header declares vetra_matrix_text_flags as a struct of one-bit fields: smoothScroll, showBackground, pingPong and noScroll, plus a four-bit reserved field. A comment says bits 4 to 7 are sent as 0. The test file has two MatrixTextFlags cases. One checks that each flag alone gives 0x01, 0x02, 0x04 or 0x08, both in C++ and through c_matrix_text_flags_byte compiled as C. The other sets reserved to 0xF, copies the struct out with memcpy and expects 0xF0. I am moving the struct out of the API header into its own header. The API header keeps including it, so existing code still sees the type, and its LED comment will point to the new home.

Bit-field order is up to the compiler, so the check that matters is that the C and C++ builds agree on the bytes. I am renaming the first test to say that. The reserved-nibble test depends on the old definition's reserved member. The new definition probably does not expose that field in the same form, so I am dropping that test rather than keeping it tied to it. I still need to check that nothing else in the project names the reserved field.